The live scope plot spends too much time on each repaint while it follows the newest samples. The bottom axis shows sample numbers, and these labels change on every frame. The canvas background is a white-to-white gradient. Both are costly. Repaints need to get cheaper, and nothing visible may change: the sample-number axis must lay out and render exactly as Qwt's plain-text labels did for any view range, and the canvas must stay white. A test should guard this so a faster path cannot quietly alter the look.

The work lives in CarScope. Today the bottom axis turns each sample number into ordinary QwtText, which Qt's general text layout measures several times per label on every repaint. The canvas brush is a QLinearGradient from white to white, so Qt computes a colour for every pixel. The plan is to give sample-number labels their own text engine and to switch the canvas to a plain white brush. The engine keeps per-font advances and reproduces Qwt's ascent and top-margin trick, which probes the first inked row of a drawn "E". Writing a new scale draw or caching whole labels would be the obvious alternatives, but matching Qwt's own sizes and margins is what keeps the axis layout unchanged. That is also exactly the claim that needs a test.

The test belongs in the widget test file, next to the other scope tests. It shows the tab, switches to index 2 and takes the car_scope plot. It then grabs images over several xBottom ranges: a small range from 0, a large offset, a range crossing zero with negatives, one straddling 100000, and one up to 1048575. Together these cover sign characters, changing label widths and digit-count transitions. The reference is a QwtScaleDraw subclass whose labels are plain QString::number(value, 'g', 15), installed with setAxisScaleDraw. Each reference image must equal its counterpart pixel for pixel. On failure, the view's start value goes into the message so the bad range can be identified.

For the canvas I check the first shot rather than comparing against the gradient. I shrink the canvas geometry by 2 pixels on each side to avoid the frame, count the pure white pixels, and require more than nine tenths of them to be white. That leaves room for the grid dots. The test needs qwt_scale_draw.h included for the subclass.